When the clipboard owner reports no forms, or fewer bytes than one atom, the check for a plain-text-only clipboard passes a possibly null destination pointer to a memory copy. That is undefined behaviour and sanitizers flag it. An empty target list should be handled cleanly.

Right now textPlainOnly reads the owner's TARGETS list as a QByteArray. It sizes a std::vector<xcb_atom_t> to list.size() divided by sizeof(xcb_atom_t), then memcpy's straight into targets.data(). If the list holds less than one atom's worth of bytes, the vector is empty. Its data() may then be null, and list.constData() points at whatever the empty array hands out. Calling memcpy with a null pointer is undefined even when the length is zero. So an owner that offers nothing, or a truncated reply, trips UBSan.

The simplest fix is to skip the copy when targets is empty. The vector is already zero-initialised, and the offers lambda just searches an empty range and returns false. I'd rather guard this one call than reshape how the bytes are read. Any trailing bytes short of a whole atom are still dropped, as before. A test should feed an empty TARGETS payload and a payload shorter than one atom, and expect the function to run cleanly under sanitizers and report no offered forms.